When the app goes to the background it keeps the current session, but that must not count as saving the user's work. If someone paints, leaves the app, comes back and picks a saved session to load, they should still be asked about unsaved changes, exactly as if they had never left. Pressing Escape at that question should leave the painting and its unsaved state untouched, load nothing, write no saved session and show no HUD. Otherwise work that was never saved could be replaced without a word.

This file already checks that unsaved changes are asked about before a saved session loads. It never covers the case where a background and foreground cycle comes first. The background save writes the session so it survives, and I worry it could clear the dirty flag or look enough like a save that requestLoadSession skips the question. The same rule matters for a handed photo, a cold start with a photo, and a picked file, which other tests cover, so this test should hold the saved-session load to the same contract.

I build a saved session with paintAndSave, then open another photo and add a stroke with finishBrushStroke so there is real unsaved work. Next I call enterBackground and wait on DataStore::waitForAllAsyncWriteTasksToFinish so the background write has truly finished before enterForeground. After one loop step, hasUnsavedChanges must still be true. I record savedCount before the load request. I also pin the question by its title, "Unsaved changes", rather than only checking that some alert appeared.

For the answer I send Escape through application.sendKeyInput with UIKeyInputEscape, which needs the UIKeyCommand.h include. I assert that the key is handled. I then drop my reference to the alert and wait until no alert is shown, so my own shared reference doesn't keep it alive. After that, the photo width must still be 120, hasUnsavedChanges must stay true, savedCount must not change, and no HUD should be showing.